Random test input is made in several separate places. The benchmark and the generator tool use one line mixer, the scanner tests keep a private line maker, and the end-to-end test keeps its own database maker. They drift apart, and a fix in one never reaches the others. One shared random-line source should feed the benchmark as well as the tools and tests, so that everything exercises the same kinds of lines.

Today the benchmark builds two inputs through line_mix. With seed 7 it draws 10000 lines for the scanner comparisons. With seed 11 it keeps classifying lines until the colour table holds 1000 entries. The other callers are being moved onto a single random_lines class in the tintlist_test namespace. That class offers usual() for realistic lines, tricky() for adversarial ones and database() for whole files. The benchmark only wants the realistic mix, so it switches to usual() and keeps both seeds. I considered leaving the benchmark on line_mix, but once the generator and the tests stop using it, keeping it alive just for one caller defeats the point.

One caveat is that the same seeds will probably no longer yield the same lines. Benchmark numbers from before and after may not be directly comparable. The loop that fills the colour table still relies on usual() producing entries often enough, so I should confirm that. Whether line_mix.hpp can be deleted needs a project-wide search. No new test is needed for this file; it only has to build and run.